During loop marking, the operator can type into or step the loop count ("次数") and interval spin edits. That changes the count the running loop consumes. While a run or loop is in progress, both fields should refuse operator edits, though code can still update them (the loop counts down in the count field). Afterwards they should be editable again.

TCSpinEdit today has no way to refuse the operator while still letting code change it. SetValue is the only path, and the wrapped QSpinBox accepts typing, arrow keys, the wheel and step keys. The auto-mark loop reads spnedtLoopNum and counts down in that same field. So a keystroke delivered while messages are processed mid-run rewrites the loop's count, and the interval can change the same way. I want a ReadOnly/SetReadOnly pair that stores a readOnly_ flag and forwards it to spin_->setReadOnly. Qt's read-only blocks all operator input, while SetValue keeps working, so the countdown still shows. Disabling the control instead would grey it out and hide that progress.

The form code probably needs a scope guard that locks both fields for the direct run, the flat dialog run and the whole loop. It should restore the previous state rather than force false, because the loop calls mnuMarkTestClick from inside itself. A test should send Up and digit keys while the run processes messages and check the fields are unchanged. Afterwards the count must be editable again and ReadOnly() must be false.